Each interface to the date library (the SQL extension, the PostgreSQL extension, the R package) builds the message for a refused date text itself, by hand. The faces can drift apart in format, escaping and length limits. Every face should word a refused date text the same way, through the library, so users see one consistent message wherever they call it.

In this SQLite extension, date_argument handles a text date that dm_date_from_text refuses. It puts the message together itself: the function's SQL name, "argument k+1", dm_reason_text(reason), and the text quoted through a small quoted() helper that calls dm_quote into a DM_QUOTE_SIZE buffer. The R and PostgreSQL faces repeat the same concatenation with their own format strings. So the wording lives in three places, and only the text is escaped, not the names. The library now offers dm_refusal_text, which writes "FUNCTION: ARGUMENT: REASON: 'TEXT'", escapes the names and truncates to the buffer given. I replace quoted() with a refusal() helper that builds "argument N" from k and calls it with a DM_REFUSAL_SIZE buffer. The header says that size is enough for names up to 40 bytes each.

I keep the argument label in the face, as the R and PostgreSQL faces do, because each face names arguments in its users' terms. A test should check that a bad date text, and one with quotes or control bytes, gives "name: argument N: reason: 'text'". It should not pin down the reason wording, since the header warns that this wording may change.